The app tests answer modal windows in several separate ways. There is a per-test script class, a dialog driver in one fixture header, a hand-written polling loop in another, and a separate error reader. Each has its own timing and its own way of closing windows. These should become one shared answerer that every test uses, so modal handling stays consistent and is fixed in one place.

This test file includes "ModalScript.h", pulls in the ModalScripts namespace, and passes a ModalScript by reference into useTheFile and checkWhatTheFileGave. Other helpers duplicate the same job. One fixture header has a DialogDriver class that polls every 10 ms. Another runs a QTimer at 5 ms inside throughModal and closes stray windows by hand. ErrorReader supplies errorOf. I want one class, ModalDriver in tests/support/ModalDriver.h under the ModalDriving namespace, that provides scripted steps, box texts, errorOf, an otherwise handler and closeAsTheUserDoes. Each caller then switches over to it. Probably the trimmedRule helper can also move out to base/TrimmedText.h, since it copies a rule the program already has.

In this file the change is mechanical. I swap the include and the using-directive, and rename the local variable's type and the two parameter types. The calls the tests already make on it, such as then and boxTexts, must keep their meaning. That is also what the existing tests should prove: the damaged-folder rows and the error-recovery rows still pass with the same expected box texts. I still need to check that const access in checkWhatTheFileGave compiles against the new class.